When a user picks a different profile in a profile panel, two things go wrong. On the key page, the per-key function editor stays open even though the newly loaded key profile may no longer contain the key it is showing, so the user can edit stale state. The panel's application-link row also does not follow the chosen profile's stored link. It should tick the link box, show the linked program's file name and reveal the name row, and clear all of this for an unlinked profile.

Choosing an entry in a profile panel's combo already does its main work. It selects the entry in the store, loads the file, applies it to the device and puts the name in the edit box. Two pieces of panel state fall outside that path. The first is the key page's function editor, the control named by the panel prefix plus "tab_function". It describes a single key, and after a key profile (".pro") replaces the whole layout, that key may no longer mean anything. The selection handler should hide and disable the editor whenever a key-store profile is applied. Other store kinds have no such editor, so they stay untouched.

The second is the link row, the controls built from the panel name plus "profile_link_". It should be refreshed from the store's link record for the chosen index. The check state comes from the enabled flag. The edit box shows only the file name of the path, so "/opt/games/arena/arena.bin" becomes "arena.bin". The "name_hor" row is visible only when the profile is linked. I want to refresh this on every selection rather than only when a link exists, so that switching back to an unlinked profile clears both the tick and the row.

Tests should pin both behaviours. For key stores, the editor is forced visible first, and after Choose it must be both invisible and disabled. For the link row, write a link for index 1, choose it and check the tick, the file name and the row's visibility. Then choose 0 and expect the tick and the row cleared.